The JSON writer keeps its own stack of open elements, just as the CRC and check stages keep theirs. All of them follow the same walk, so the same open-element state is tracked several times over and can drift out of step. I want the JSON writer to read the open elements from the one shared record the other stages use, and to keep only what is really its own. The JSON it writes must stay byte-for-byte the same. That includes walks that end inside elements and top-level nodes that are still waiting for their status.

Today the writer pushes an Open entry on every beginElement and pops it in endElement. Each entry carries six things. rowsWritten and inChildren control the row list. childWritten controls the commas between children. annotated, annotation and crc hold what goes after the children. openChildren writes the `], "children": [` switch the first time a child or the end arrives. endFile drains the stack by calling endElement until it is empty. The shared tracker already knows which elements are open, how deep the walk is, and how many children each element has seen. The writer's stack repeats most of that, and the CRC and check stages are dropping their copies too.

The tracker registers an element before the sink hears about it. So in beginElement the parent is the entry before the current one, and its children count already includes the new element. A count of 1 means this is the first child, which gets the `], "children": [` switch. Any higher count means a comma. With no parent, the top-level path stays as it is. In endElement the element is still on the tracker. A children count of 0 means no child ever opened the children list, so I write the switch there before the closing bracket. That takes care of both inChildren and childWritten.

rowsWritten needs no stack. Rows of a node all come before its first child, and addField drops any row once the current element has a child. So rows only ever go to the node opened last, and a single flag, reset in beginElement, is enough. The annotation and CRC verdict are different. They arrive after rows and possibly after children, and they must wait until the close. I could keep a full parallel stack, but that would rebuild what I am removing. Instead I keep a small vector of pending entries, each tagged with its depth. An entry is created only when an annotation or verdict actually arrives for the current depth. closeElement pops the back entry only if its depth matches the element being closed. Most elements never get an entry at all.

endFile must close elements the walk left open. It can no longer pop its own stack, so I count down from the tracker's depth and close each level, innermost first. This depends on the tracker still holding those elements when endFile runs, and on nothing before the writer clearing it. That ordering still needs a look at the place where the tracker is reset. closeElement uses the depth instead of stack emptiness to decide the top-level case. At depth 0 it sets m_pendingTopLevel and leaves the brace open for the status. At any other depth it writes the closing brace.

Beyond this file, the header drops Open and openChildren. It gains the tracker reference, the row flag and the pending vector, and its comment now says the open nodes are the tracker's. The constructor takes the tracker, so every place that builds a JsonWriter has to pass the same tracker the other stages share. The writer only reads the tracker and must never be its owner or updater.

Tests should compare output against what the current writer gives. They should cover a leaf with rows, a master with several children, and a CRC-bearing master with an annotation and each verdict. They should check that an annotation on a leaf does not land on its parent, that a walk cut off two or three levels deep still gives valid JSON, and that a top-level node whose status never came still gets closed.